Two slips in the register panel. The first happens when the firmware sends the "ok" that ends a "$$" read a while after the last settings line. A preset written right after that read can then take that late "ok" as the answer to one of its own lines, so its report comes out wrong. The second: pressing Stop while nothing is running must not cut the next setting write short. Every line needs its own answer, or the panel reports settings that were never really accepted.

The register panel writes a "$N=value" preset straight after a "$$" read. The current link code probably treats the read as finished once it has seen the settings lines, and does not wait for the "ok" that really closes it. With a peer that delays that "ok", the next write goes out with a line still unanswered. The stale "ok" is then booked against the wrong preset line. The fix belongs in the line/answer bookkeeping: each command is sent only after the previous one is answered, so never more than one is in flight. Counting settings lines, or adding a fixed delay, would not work, because the answer can come arbitrarily late. A second problem looks related. A Stop pressed while idle seems to leave a stop request pending, and the next edit-driven write then ends early. The stop should only act on a job that is running.

I'll pin both cases down in the register tests. With setSettingsOkDelayMs(300), a preset issued right after the read must report "Zapísané nastavenia: 0, odmietnuté: 7.", since GRBL 1.1 refuses all seven, and peer.maxInFlight() must be 1. For the second case, I'll read the grid and click gsStop while idle, then edit Row100 to 800. The peer must then receive "$100=800" and "$$" and store 800, and no "Zapísané" summary may appear, because that summary belongs to preset writes, not to single edits.